Saving bill-kind settings with a caption or logo that is longer than the database column allows currently gets through to the database write and fails with a raw database error. The save should be rejected before the write, with a clear message naming the field that is too long, in the same way other settings screens handle it.

Right now TdmBillType::SaveSettings runs CheckSettings and throws DbError if that fails. It then opens a Transaction and updates tBillType with caption, logo, showcategory and showdepot. Nothing compares the length of the caption or the logo against the column sizes, so text that is too long is only caught by the database itself, or may be treated differently depending on the backend. Other save paths such as the tType, tTree, tUser and tCompany savers are being given ValueChecks::CheckRow, so I am using the same helper here instead of adding a separate length check to CheckSettings. That keeps the messages and the column-size lookup in one place.

I check the trimmed caption and logo, because the stored values are probably the trimmed text, and I run the check after CheckSettings and before the transaction starts, so nothing is written when it fails. The two boolean flags need no check. A test should save a caption one character over the limit and expect a DbError with the row unchanged, and a caption exactly at the limit should save.